A detected file that was unlinked after scanning cannot be quarantined today, because the copy is only opened by its path. When a root process still holds such a file open, the quarantine should copy it through that held descriptor. It should check that it is the same scanned file, and record it under its old name.

Right now the quarantine copy opens its source only through OpenScannedFile. That call takes a path and checks the result against the scanned identity. Once the name is unlinked, there is nothing left to open, even though the scanning process may still hold a descriptor to the file. I am declaring a small holder/descriptor pair and an OpenHeldFile beside OpenScannedFile in this header. CopyFile can then choose it when a held file is passed in, and the path is only recorded. The open goes through /proc/<pid>/fd/<fd>. O_NOFOLLOW has to be dropped for that link, so the fstat-based Mismatch check against the known identity is what has to hold. That descriptor number may now point to another file.

An unknown identity, a pid of zero or less, or a negative descriptor are refused with a reason. Other pieces need to change with this. IMsg has to carry peer credentials so that only root's senders are trusted, and insert_QUARANTINE needs a held-descriptor argument. Tests should cover a root sender with a matching descriptor, plus refusals for a non-root or unknown sender, a descriptor of another file, one not open, no descriptor, no identity, and a truncated body.